A title that flies in, changing scale on every frame as the titles show's first word does, costs more per frame than it should. Each new scale rebuilds the shrinking path's per-column tables from scratch, and the nearest-neighbour row copy does full work on source rows that hold nothing, such as the empty rows above and below the words. I want these frames cheaper, with pixel output unchanged. I also want a benchmark of this fly-in, with the scale changing every frame and held for several, to measure it.

In CTitle::Shrink the run-edge table is rebuilt for every picture column each time the scale changes. For column px it works out u = (px + ox) * ax. It sets the first stage column to u / bx and the last to (u + ax - 1) / bx. That is two 64-bit divisions per column. From these it builds starting[px] and ending[px + 1], each scaled by c. For a title that holds its size this cost is paid once. For a title whose scale moves every frame, it is paid on every frame across the whole picture width.

The divisions are not needed beyond the first column. When shrinking, a picture column is narrower than a stage column, so the unit position moves forward by ax each step and crosses a stage boundary at most about once. I will keep a running pair, column and into, seeded by a single division of ox * ax by bx. For each px, starting is {column, c*(bx - into)}, which is the same as the old (first+1)*bx - u. Then into grows by ax and I carry whole bx amounts into column with a small loop. I use a loop rather than one subtraction so that ax larger than bx still comes out right. After that, into is (u+ax) mod bx. If it is nonzero, the last unit falls in column and the count through it is into. If it is zero, the column ends exactly on a stage boundary, so the last unit is in column-1 and the count is a full bx, which is c*bx. This matches the old ceiling-style (u+ax-1)/bx exactly. I will move this into a helper, MakeRunEdges, taking srcW, ox, ax, bx and c. Shrink then reads as one call, and the derivation gets a comment of its own. ending[0] stays {0, 0}.

The second cost is in NearestRows. Every destination row picks a source row sy and runs the full copy, shuffled SIMD or otherwise, even when the source silhouette, and the ink if there is any, is all zero. Titles have many such rows. I will add a Blank check over the bytes the copy reads, from sx0_ >> 3 up to (sx0_ + sw_ + 7) >> 3. It ORs 16-byte loads under SSE2 and finishes the tail with a scalar loop. If both rows are blank, the row becomes a memset of dw_ zeros followed by an early return. The byte range includes stray bits from neighbouring columns in the edge bytes. That only makes the check conservative: a row it misses still goes through the normal copy, so output cannot change. The test must confirm that a zero silhouette plus a zero or absent ink really yields zeros everywhere.

An alternative is to cache run edges per scale, which would help the held case. But a fly-in visits a new scale on every frame, so making the rebuild cheap is what matters. A per-row blank bitmap built ahead of time is possible too. It would need bookkeeping on each picture load, while an OR over a few bytes per row is cheap enough.

Edge cases: a row where only the silhouette or only the ink is blank must not take the shortcut, and inkRow == nullptr must count as blank ink. When sw_ is small the SSE loop never runs and only the scalar tail does. The first column may start partway into a stage column (into != 0). The last column may end exactly on a boundary.

The bit-by-bit comparison test in TitleNearestCopy will gain blank rows in its blocky rounds: silhouette only, ink only, or both, chosen at random per row, so every branch of the shortcut is checked against the reference. The run-edge rewrite should still be covered by the existing shrink tests, but I need to check that they hit boundary-aligned columns. I will add a BM_TitleFlight benchmark that uses the demo folder's title picture and steps z over 48 frames, with held set to 1 and to 8, to measure both the every-frame and the mostly-still cases.